The direct and shared-portfolio target runners each build their own copy of the same read-only run context: request, market tape, instruments, account model, start bar and symbol count. Each also repeats the bar-end work of computing initial and maintenance margin, looking up closes, contract sizes and timestamps, and walking the window with a special case for bars after a liquidation. The two copies can drift apart without anyone noticing. Both runners should share one definition of this context and these steps, with the shared runner keeping its admission policy, and all recorded output unchanged.

Today the shared runner declares `SharedRunContext` with references to the request, market, instruments and account model, plus `start`, `symbols` and the `admission_policy`. `run_shared_portfolio_target` fills it field by field from the execution template and computes `bars` with `window_bar_count`. The direct runner has a `DirectRunContext` with the same six fields. At the end of each bar, `step_shared_bar` calls `target_initial_margin` and `target_maintenance_margin` with the same arguments the direct runner uses. It tests maintenance against equity, then hands closes, contract sizes, the bar's timestamp and both margins to `record_target_bar_end`. The window loop runs b from 1 to `bars`. Once `recorder.sums.liquidated` is set, each remaining bar goes to `record_target_dead_bar` with the timestamp at `start + b` instead of being stepped.

None of this differs between the runners except the admission policy and what one bar does. Keeping two context structs and two copies of the margin and loop code is the real problem. A change to how margins are computed, or how dead bars are stamped, has to be made twice.

I will use the common `TargetRunContext` from the shared target header, built once from the request by `target_run_context`, and carrying `bars` as well. The shared context derives from it and adds only `admission_policy`. I prefer derivation to holding the base as a member. With derivation, every existing `context.market`, `context.instruments`, `context.model` and `context.start` inside this file keeps compiling, and the shared context can be passed directly to helpers that take the base. Aggregate initialisation with the base first, then the policy, keeps construction to one line. The local `bars` and `symbols` come from the context. Initial capital comes from `context.model`, which is the execution template's account, so the value is the same.

At the bar end I will use one call that returns both margins as a pair. `record_target_bar_end` then takes the context, the positions, t, the bar sums and that pair. It has to fetch closes and contract sizes from the context, and the timestamp from `market.timestamps_ns` at t, in place of the arguments it gets now. The maintenance check must still read the maintenance figure, and the recorded path must still get both figures, as before. The symbol report at the end reads `context.market.closes`, which is the same tape.

The window walk moves behind a shared walker that takes the context, the recorder, the account's positions and a per-bar step. The subtle case is the all-or-none policy. A rebalance swaps the trial account's members into `state.account`, so I must hand the walker a reference to the `state.account.positions` member itself, not a copy or a span taken once. After a swap the reference then shows the current holdings when dead bars are recorded. I will note this at the call. The walker must keep the loop's current behaviour: start at window bar 1, stop at `bars`, switch to dead bars once `recorder.sums.liquidated` is set, and pass on the first error.

The direct runner's `decide_symbol`, `step_direct_bar` and its run function need the same change, and every caller of `record_target_bar_end` has to be updated for the new signature. Tests should show that the output for both admission policies, and for the direct runner, stays byte-identical to the current behaviour. That covers the dense paths' initial and maintenance margin columns and gross exposure. They also need a shared run under all-or-none that is liquidated mid-window after a rebalance, checking that dead bars carry the right timestamps and the post-rebalance positions.